When the model repeats the user's configured API key in a chat answer, the chat should mask it. Today it misses the key whenever Markdown or HTML markup changes how the key is written in the source but not how it looks once rendered. Examples are character references such as decimal, hex or named, backslash escapes, and emphasis, strong or strike-through marks placed inside the key. The bubble then shows the full key, and the stored conversation brings it back after a restart. The key should be masked in any form that renders as the key, and the rest of the answer should stay as it was.

The chat test suite already drives full exchanges against a fake model server. It checks what the bubbles hold through `bubbles().at(i).displayText()` and what the database holds through `stored()`. Those checks work on the Markdown source. A key that the renderer puts back together from `&#115;`, `\-` or `**…**` never appears in the source as the plain key. A test that only searches the source would pass even while the user sees the key on screen. So the test has to compare against what the bubble renders, not what it stores.

For that I want a helper, `shownText`, that feeds a Markdown answer through `ChatAnswerBlocks`, the same model the bubble uses. It takes each row's `HtmlRole`, loads it into a `QTextDocument`, and reads `toPlainText()`, then joins the blocks with newlines. That gives the visible text with entities decoded and emphasis dropped, which is what a user could copy. I use `QTextDocument` instead of writing my own entity decoder so that the test measures the real rendering path. A hand-made decoder would only repeat whatever assumptions the masking code makes.

The cases are data-driven. They build the key fully as decimal references, fully as hex references, and with every other character as a reference. Separate rows cover an escaped hyphen, strong, emphasis, strike-through, a mixed row that combines references, escape and strong, and a named reference (`&sup2;` for the final digit). The named reference is the one most likely to be missed, because it depends on knowing which names render as characters the key can contain. The comparison is case-insensitive, since the masking folds case and the hex row uses lowercase digits.

Chunking matters. The answer streams in three-character pieces, so every disguise is cut somewhere in the middle: inside `&#…;` or right after a backslash. The masking must hold back text that might still become part of the key, and must not release it early. The surrounding Chinese text confirms that masking touches only the key. The bubble must start with `你的密钥是 `, contain `***`, and end with ` ，请妥善保管。`. Over-eager masking that swallows neighbouring text, or leaves the markup half-applied, would break those checks.

Storage gets the same scrutiny. The stored model row must equal what the bubble displays. Then I read every `message_json` row directly with a raw query, expecting exactly two rows for the user message and the answer. Each row must hold the key neither literally nor as rendered text. This covers the restart path, where the bubble is rebuilt from the database rather than from the live stream.

The test only passes if the secret matcher changes as well. That is probably the tokenizer, which already handles percent escapes and default-ignorable characters. It needs to read character references, both numeric and a table of named ones, and backslash escapes of ASCII punctuation. It also needs to treat emphasis, strike-through and code marks as markup that the rendered answer drops. Before running the suite I still need to check how the replacement interacts with markup that opens outside the key and closes inside it.